When a device reports a setting as unknown, the editor leaves it blank and does not write it. If the user then saves tags to the buffer, types a value for that setting, and restores the buffer, the setting should be blank and unknown again. If the user then cancels the restore, their typed value should come back and be written. Today the buffer probably loses this origin, so a restore or cancel can misreport the setting or write the wrong thing.

The editor tracks, per tag, whether a value is unknown (isTagValueUnknown). An unknown value shows as blank and is skipped when changes are written. Saving tags with btnSaveTags copies the current values into a buffer, and btnRestoreTags / btnCancelRestore swap them back and forth. The buffer probably stores only the values and not the unknown origin. After a restore, the placeholder value the unknown tag held comes back as an ordinary known value. That value would then be displayed and sent. A cancel has a similar risk of losing the user's state.

The fix is to let the buffer snapshot the origin alongside each value, and to let restore and cancel put both back. The other option the code suggests is to recompute unknown-ness from the value itself, for example by comparing it to the held placeholder. That fails when the user types a value equal to the placeholder, so it is not reliable. Restore and cancel post events, so the test has to flush them with QCoreApplication::sendPostedEvents before checking state. Float and integer tags need different typed values.

I am adding a data-driven test over both scenario pages (SDW-8402 and sample). It reads, saves, types a value, and checks the tag is no longer unknown. After a restore, it checks the tag is unknown again and shown blank. After a cancel, it checks the tag is known, displays the typed text, and that writeChanges sends exactly the typed value's words at the tag's address.